The failed-handshake tests pass an explicit 10-second timeout at each call that waits for a reply or for a log line, even though the test helpers are meant to supply a sensible default wait. These per-call timeouts are noise, can drift from the shared default, and make the tests harder to read. The tests should rely on the helpers' default waits.

In this test file, `served` calls `client.receiveText(10s)`, and the burst test calls `engine.waitForLog(..., 10s)` to wait for the activation-confirmed log line. The only reason the file brings in `std::chrono_literals` is to write those `10s` values. If `WebSocketClient::receiveText` and `EngineProcess::waitForLog` carry a default timeout, the repeated literal adds nothing and could quietly disagree with whatever value the helpers standardise on. So I drop the argument at both call sites and remove the `using namespace std::chrono_literals` line. `Clock` stays, since other parts of the file probably still use it.

I still need to confirm that both helpers have a default timeout argument. If one is missing, that helper needs a default added, presumably around the same 10 seconds, so nothing waits less than it does now. I also need to check that no other use of `s` or `ms` literals in this file relied on the removed using-directive. The behaviour under test does not change: a burst of failed handshakes still leaves the host served, and `served` still expects `kMissingOperation` as the reply.